The Option menu has "ShortcutKeys" and "NoteSetup" items that do nothing when clicked. Users cannot set the note widths of a document from the menu, and they cannot review or change the note palette's shortcut keys. Both items should open working windows.

Today the main window builds the "NoteSetup" and "ShortcutKeys" actions with no handler, so they are dead. The layout commands class already owns the windows of the Option menu's layout items, and spacingSettings shows the pattern to follow. That pattern is: check ready(), build a form from the document settings, run the dialog through runWindow, and on accept hand the result to m_parts.editing->apply. I'm adding a noteWidths() member there, not putting it on the main window, so note widths sit with the other layout settings. I'm also updating the header comment to say the class covers note widths. The menu item only needs a lambda calling layout->noteWidths().

One edge case is a locked document. I refuse it before the dialog opens, with the Err_UnableEdit message, so the user never types widths that would be thrown away. applyNoteWidths should still refuse on its own as well, and the locked-document test should include it so that every changing command gives one message. For shortcut keys, the window needs the palette buttons in their display order. The row table in NoteEntryPanel moves to file scope so a static buttonsInOrder() can walk it.